While a mouse stroke is painting or drawing roads, the session has no way to tell whether a move over a hex actually changed anything. Every move should send a map-changed notice only when a hex really took a new value. A repeat move over a hex that already holds the value should stay silent, so observers and redraws aren't triggered for nothing.

Right now StrokeChanges::write returns void. It skips a null cell from cellAt and otherwise always writes the value. When the hex is written for the first time in the stroke, it records the old cell in written_ through the entry_ index. Callers can't learn whether the write changed the grid. A write of the same value still goes through the bookkeeping, and the stroke has to treat it as a change. The session test expects a repeated strokeTo on the same hex to send no notice, so the caller needs a result.

I'll make write return bool. It returns false for an off-grid hex or when *cell == value, and true after an actual assignment. Returning early on equality also means an unchanged hex is never entered into written_. The header comment needs the new meaning. The session's stroke code probably needs to OR these results together and raise kMapChanged only when one is true. Tests should check both a repeated move and a real change.